The request assembler in the sharing server trusts client frames too much. A multi-chunk set can keep growing with no limit. Only one exact kind of route frame is held back, while other link-control frames reach the device. Stray continued chunks are still forwarded. Clients should only get device traffic through, with bad input rejected, and the server's own link stays the server's.

Right now `Feed` appends every matching continuation (same first two data bytes, same address, next sequence masked with 0x7F) to `entry->packets` with no cap. A client that keeps counting can grow one pool entry forever. I want a ceiling above any real device's set size. When a set goes past it, I drop the whole entry and report `bad`, not just the extra chunk, so no half-built set stays in `pool_`. The blocking rule only catches `kRouteAddress` with length 1. A route frame of any other length is forwarded with `expectReply` false, and any other odd-address link-control frame is forwarded as well. I'm widening the block to every odd address. The one exception is a zero-length frame at `kSyncAddress`, which a client needs; I should confirm where that answer is produced. A continued chunk that arrives outside a set is forwarded today with no reply expected. It fits into nothing, so I mark it `bad`. That leaves every forwarded single frame expecting a reply. Tests should cover: a set at the cap versus one past it (entry erased), odd addresses of various lengths being blocked, sync with length 0 passing and sync with data being blocked, and a lone continued chunk being flagged bad.